The Yes/OK/Cancel confirmation and the search mode are passed around as bare ints, so callers compare against magic numbers like 6, 1 and 2. Give them named, checked types so a wrong value or swapped meaning is caught at compile time rather than silently misread.

Right now SearchController::confirm takes the mode as an int reference and asks vprYesOK, which returns an int. It treats 6 as "search all folders" and 1 as "only empty folders", switching mode to ModeEmptyFolders. Anything else falls through. StartFind gets an int from modeFor. Nothing stops someone from passing an unrelated int, or mixing up 6 and 1. I want vprYesOK to return a YesOk enum with Yes, Ok and Cancel, and the mode to use the SearchMode type that ModeAllFolders and ModeEmptyFolders presumably belong to. I'll do this instead of just adding named constants, because constants would still let a plain int through.

The type change has to reach every place that uses these values: the Ui interface and its QtUi, NullUi and headless implementations, modeFor, entryFilterFor, walkSettingsFor, runHeadlessFind, and TLogForm. ShowLog returns what QDialog::exec gives back, which is an int, so it needs to map that into YesOk. Values other than Yes or Ok become Cancel, and done() still receives int(r). For that to keep working, the enum values have to stay 6, 1 and 2, and the existing test that expects result() to be 6 relies on this. The tests should check that Escape or closing the dialog gives YesOk::Cancel, and that each button maps to the right value.